Lines that are members of a block insert are placed in doubles in world units and then scaled to pixels. That path duplicates the folded placement-and-scale mapping already on BlockPlacement. Member lines should go to pixels through the one folded mapping, with a bound that is still sound, and should draw exactly what the same lines placed exactly and drawn at top level draw.

Today EntityPainter calls BlockPlacement::QuickPlace for each line end and gets a world point plus a world-unit bound. DrawCertainWorldLine then subtracts the view origin, multiplies by the scale, and scales the bound too. QuickMapTo already folds the divisor, the move and the scale into its coefficients and has its own QuickMapBound, so QuickPlace becomes redundant. I'll drop it, build a QuickMap once per painter from the view's minX, minY and scale, and change the line drawer to take pixel points: DrawCertainPixelLine. DrawWorldLine then does its own move-and-scale and passes a zero bound. The bound needs an extent per axis, and the larger absolute coordinate of the two ends serves for both ends. The comment on kQuickTermBound must stop naming QuickPlace and describe QuickMapTo as the user.

Tests: the quick-geometry test should use QuickMapBound with power-of-two scales, since those scale the exact point exactly. A preview test should compare many turned, mirrored, scaled inserts against the same members placed exactly and drawn at top level.